While the NRD-535 is held in remote, polling never asks for the full status. So a request sent in local control just before the hold never gets confirmed, and after a channel load the tuned state is never learned. The status should still be asked for once at each of those points.

Today RxPoll sends "I" only when the receiver is not held in remote. Once held, it relies on m_knownStatus and ConfirmWrittenWhileHeld, which cover only what this code wrote itself while held. That misses two cases. A request sent in local control just before RxRemote(1) is waiting for an "I" reply that never gets asked for. And after ChnLoad, only the receiver knows what the channel contains. I'll keep a one-shot flag. RxPoll sends "I" when not held or when the flag is set, and clears it. I set the flag in an RxRemote override, only on the transition into the hold, so a repeated RxRemote(1) doesn't re-arm it. ChnLoad also sets it when held, after the early R_KO return. RxOpen resets it.

Re-polling the full status on every poll while held is the wrong fix. The hold exists to avoid that traffic. The existing confirmation test now needs a poll right after RxRemote(1) to use up the one-shot "I".

A new test should pin down four things: "I" is asked once when the hold begins, and a pending request gets answered. It is not asked on the next poll. It is asked once after ChnLoad. It is asked again after leaving the hold and re-entering it.